The prime-search code still lives in the global namespace and uses the old French name Premier for its primality test, unlike the rest of the project. This invites name clashes and makes callers harder to read. The parallel search and the primality rules should live in one project namespace, with a clear English name for the primality test.

Right now ParallelPrimeSearch is defined at global scope. Its worker loop, work(), tests each candidate with Premier, which is also global. The primality header is moving into a primes namespace, and Premier is being renamed to isPrime there. So this file has to follow. I'll wrap the whole translation unit, from the constructor down past next(), in namespace primes. That keeps the definitions matching the declarations, which probably move into the same namespace in the header. Inside the namespace the call can be written as plain isPrime rather than primes::isPrime. The stop-flag check between candidates and the block logic stay as they are.

Everything that names ParallelPrimeSearch or Premier from outside has to be updated too. That includes the parallel-search tests, the fuzzer and the prime-check window. The fuzzer's own function named primes would clash with the namespace, so it needs a new name. The header declaring ParallelPrimeSearch also still needs a look. The existing test already compares the threaded results with a one-by-one Premier scan, and that comparison is the behaviour to keep pinned.